Report templates include tables that grow by one row per member, and such a table can run past a page. These tables need to page cleanly: the heading rows should repeat at the top of every page and stay with the first body row under them, and no row should be torn across a page break. The body rows, including rows added later in a member row's format, should not be held together, or a long table cannot break where it must.

A template table can end up longer than a page, so it must not be treated as a kept block. The neighbouring test covers a table whose paragraphs all keep with the next one up to a certain row. That works for a short table, but a table taller than a page cannot be held together, so Word would have to break it somewhere awkward. For an unkept table I want only the heading rows to carry keep-with-next, through their paragraph style, so the last heading row stays with the first data row. Every row should get cantSplit so no single row is split. Only the rows marked "row header" should get tblHeader, so they repeat on each page.

Rows appended later are copied from a member row, so they must not pick up tblHeader or keep-with-next. On the document side, a new SetRowPaging marks every row cantSplit, adds tblHeader only to the first headingRows rows and removes it from the rest. I will test a template with a kept, centred title, two heading rows and two body rows. The test should check that the title keeps with the next paragraph, that every row has cantSplit, and that tblHeader and the keepNext style are present exactly for rows 1 and 2. I look up keepNext through the style referenced by pStyle rather than in the paragraph's own properties, because that is where the builder puts it.